The device sweep checks that every device listed in the generated PIC.DAT either assembles a plan cleanly or has Check name what the device lacks. Today it covers only the peripheral blocks. The logic blocks that use a device's timer 0, timer 2 and CCP units, its port pins and its A/D converter are never exercised across all devices. A device whose header names a register or bit differently, or lacks a unit, can therefore ship a plan that breaks in gpasm. The sweep should also cover clock, mono-flop and delay, pulse input, pulse output, hardware PWM and A/D reads.

The sweep runs a table of block plans, blockPlans, against every offered device. Each plan is a small function that adds one block type and what it needs. The sweep then expects one of two results: gpasm leaves an empty error file, or Check refuses with a message. At present the table stops at the copy plan, so every entry is a peripheral block. The logic blocks that reach into device-specific registers never get this all-devices treatment. That is exactly where header differences bite, such as the 16F707 calling the converter's start bit GO_NOT_DONE, or newer timer 0 variants that have no TMR0. The other tests now pin those cases for single devices, and the refusals for a missing free-running timer 0 or an unknown CCP pin. The sweep should catch the next such device without anyone picking it by hand.

I'll add plans in the same style as the existing ones instead of building a separate sweep, so that each logic block reuses the device loop and the outcome reporting. TickPlan places a TOTimer, with its output on a device pin, and two TOPuls blocks fed from TICK bits, one a mono-flop and one a delay via IsDelay. PulseInputPlan places two TOPulsin blocks, on input 0 with the rising edge and input 3 with the falling edge, so both edge settings and two inputs are covered. PulseOutputPlan drives a software TOPulsout from a 16-bit word W16 that an element increments each cycle. Its clock is TICK.3 and its output goes to a device pin. PwmPlan uses the same source but calls SetHardwarePwm(true, 0) and leaves Out unnamed, because the CCP pin is the output. AdcPlan adds user data blocks named ADC0 and ADC1, one 8 bits wide and one 16.

Some edge cases matter. Devices without a free TMR0, or whose CCP pin needs pin-select routing, must land in the "Check names what is missing" branch rather than failing the build. That depends on the 420/580 refusals other code provides, and the sweep's outcome logic should already accept a refusal as a pass. Devices with fewer pins should be handled by PinOfDevice, which I use instead of fixed port names. Each plan uses only the pin indices 0 to 3. Whether a device without an A/D converter refuses ADC0 cleanly or treats it as a plain data block still needs a look once the sweep runs.

Besides the table entries, the file needs includes for OData, OPuls, OPulsin, OPulsout and OTimer. The header comment should say that logic blocks are covered too. The table names should be descriptive, because the failure report presumably prints them next to each device.

As tests, the sweep itself is the test. For every device and each new plan, it should pin down either an empty gpasm error file or a Check refusal that names what the device lacks, and never a gpasm error.